When two versions differ only in line breaks (or in encoding), the compare window marks every affected line as changed. That buries the real edits. By default it should compare the decoded lines. It should also say plainly which breaks and encodings differ. The user should be able to switch to a byte-exact comparison when that matters.

Right now ShowDiff splits both byte strings into lines with their breaks still attached and runs DiffLines on them. So a file that goes from CR LF to LF reports every line as removed and added, even though the text is the same. The break names go in the margin, but the script itself treats them as content. I want to move the comparison into its own Compare method that ShowDiff calls after it stores the bytes and sets the labels. Compare reads a checkbox, so toggling the box can rerun it on the stored oldBytes_ and newBytes_ without the caller being involved. The actual comparing goes to a shared CompareDocuments helper rather than more local helpers like BreakName and WithoutBreak. That keeps the logic testable apart from the widget.

The header needs a QCheckBox forward declaration, plus a note label that stays hidden when nothing differs. Escape should also close the dialog even when the document view has focus. The test should pin down several things for a mixed-breaks versus LF document. By default only the real edit shows as removed and added, and the note names "смешанные" and "LF". After clicking the checkbox, every break change shows again.